The tree control's mouse and menu handling does not match what users expect. A click in empty space, whether below the last item or to the right of a short label in its row, selects that row or clears the selection. Because of that, the context menu ends up acting on something other than what the user had picked. Dragging from empty space sweeps a selection across items, and a double click there can open something.

Pressing the Menu key pops the menu up in the middle of a row that is as wide as the longest name. That spot can be far from the item.

Wanted: a press beside the items only takes focus and leaves the selection alone. The keyboard menu appears at the selected item.

Right now CTreeCtrlEx passes every mouse press, move and release straight on to QTreeView. QTreeView treats the whole row as the item and the empty area as "no index", so the selection changes even when the user is not over a label. The class already has IsOnItem, which measures the icon plus text width and checks that the point lies in the row and left of that width. I can use it at press time: if the press is not on an item, I take focus with MouseFocusReason, accept the event and remember the fact in a flag. Moves made while a button is held and the flag is set get swallowed, so a drag from empty space selects nothing. Release also stays away from QTreeView and clears the flag only once no buttons remain. A double click reaches the press handler as well, so it opens nothing.

For the menu, I handle contextMenuEvent myself and emit a menuRequested(position, byKeyboard) signal instead of relying on Qt's default placement. That signal goes in the header. Mouse-triggered menus just pass event->pos(). For the keyboard, I scroll the first selected index into view and place the menu at the icon's horizontal centre and the row's vertical centre. If nothing is selected, or the point still falls outside the viewport, I emit an empty QPoint and let the receiver decide.

Whoever used customContextMenuRequested or relied on the default menu probably has to connect to the new signal, and that needs a look. Tests should pin down several things. A click below the last item or past a label keeps the selection and takes focus. A drag from there selects nothing. A double click there opens nothing. The Menu key reports byKeyboard as true with a point on the selected item's icon.